The record list control holds each row's record as an opaque integer. Every pane has to cast record pointers to and from `quintptr` to add rows, look rows up, filter and remove them. The single model also mixes row storage with sorting and filtering. The list should carry typed `CallRecord` pointers through its whole item API, and rows added through the records API should be kept separate from the rows currently shown. Row numbers given to callers should always mean shown rows, so filtered or sorted panes address the right record without casts or slot bookkeeping.

Today CSortListCtrl owns one SortListModel and sets it as the table's model. Rows carry a `quintptr` value. AppendSourceRows takes a vector of such values, GetItemData and FindItemByData trade in them, and the pane code casts CallRecord pointers with reinterpret_cast at every call. The same model counts total rows as slots and filters by value predicate. So callers think in two coordinate systems, shown rows and slots, and the type system does not help with either.

I want to split this in two. A RecordListModel holds the rows as added, with their records, cell texts, images and colours, and the row source that makes cells from records. A RecordSortFilterProxy over it is what the view shows and what sorts and filters. The control builds both in its constructor and gives the proxy to setModel. Model() now returns the proxy and Records() exposes the source model. The header comment changes to say that row numbers are shown rows. I could instead keep one model and just retype its value to CallRecord*. But then filtering and sorting stay tangled with storage, and the slot-versus-row confusion remains. A proxy makes the mapping explicit in one private helper, SourceRow, which per-row accessors such as RecordAt, EditableRecordAt and SetItemText go through.

The typed API follows from that. AppendRecordRows takes a span of CallRecord* const, so a single record can be passed as a span of one without building a vector. SetItemData takes a CallRecord*. RecordAt returns a const record for reading, and EditableRecordAt returns a mutable one for the commands that change records: marks, deletion, backup. FindItemByData takes a const record and returns the shown row, or -1 when the record is absent or the filter hides it. Callers must not assume a record they added is visible. I also add GetItemDateValue returning an optional double, since the date value lives in the source model and a row may have none. Column operations (InsertColumn, headings, column count) go straight to the records model, because the proxy does not reorder columns. InsertItem goes through the proxy, since its index is a shown position.

Edge cases need care. RedrawItems gets a range of shown rows. Under sorting those do not map to a contiguous source range, so the proxy has to give back a source span, and nothing is notified when the first source row comes back negative. A row inserted while the list has no columns takes no record, as the comment on SetItemData says. RecordAt returns null for rows without one, so callers must check. Removal of a record's rows has to reach hidden rows too, because the record is about to be freed. That is why the pane calls Records()->RemoveRecordRows rather than going through the proxy.

Other code has to follow. CRecordListPane moves AddRecord, AppendRecords and RequestFacts to spans. It counts total rows through its own TotalCount instead of the model's TotalRowCount, renames prepareSlot_ to prepareRow_ meaning a source row, and gives FilterRows a predicate over a CallRecord reference. The includes swap SortListModel.h for the two new headers, plus optional and span. Any other user of GetItemData probably needs moving to RecordAt and still needs a look.

Tests should keep the QAbstractItemModelTester on Model(), which is now the proxy. They should check that rows made from records read and sort the same as formatted rows, collecting the order through RecordAt. Beyond that, they should pin down that FindItemByData returns -1 for a filtered-out record, that removal drops hidden rows, and that RedrawItems on a sorted or filtered range does not touch the wrong source rows.